The mixer is changing how it treats relay sessions. It now sends a session's bus audio only for a short while after registration, until the relay's own socket answers with a PING. It also rejects registrations once it holds too many relays in all, or too many from one address. Our unicast listener lags on both. It waits a full ping interval before its first PING, so audio can stop early. The new reject code reaches the user only as a bare reason number. The listener should ping as soon as it is accepted and explain the new rejection in words.

Today `listen_unicast` handles an ACCEPT by resetting `last_pong` and the re-registration state. The main loop then always calls `wait_for_datagram` until the earliest of the deadline, `next_ping` and `next_progress`, and sends a PING only once `now >= next_ping`. If the ping interval is longer than the mixer's grace period for unanswered sessions, the session goes quiet before our first PING arrives. Re-registering after the mixer forgets us has the same gap. Rejections decode to `reject`, but only `kRejectUnsupportedVersion` gets a message; anything else reads "reason N".

I'll add a `ping_at_once` flag. It starts true and goes true again on every decoded ACCEPT. While it is set, the loop skips the wait, drains whatever has arrived, clears the flag and sends a PING right away. I could reset `next_ping` to now instead. That would still pass through `wait_for_datagram` with a past deadline, and I'd have to check that a past deadline returns at once. A flag makes "ping immediately" obvious and covers both the first accept and later ones in one place. The `now < deadline` guard stays, so no PING goes out in the last moment before the report. Whatever follows in that branch, probably rescheduling `next_ping`, is untouched, so normal spacing resumes after the immediate ping.

For the rejection I'll turn the ternary into an if-chain that adds a `kRejectTooManyRelays` case. The message says the mixer serves as many relays as it may, in all or from this address. I still need to confirm that constant exists in the wire header. A test should check that a PING leaves within milliseconds of ACCEPT, again after a re-registration, and that the new reject code produces the readable message.